When the detail grid loads an item, pending events run during the load. If the operator moves through the list during that time, the detail for the new selection is shown from inside the display that is still in progress. The displays nest, and the grid can end up showing the wrong item. A move made during a load should be shown once, after the current display finishes. Moving back to the item already being shown should not trigger a second display.

Today mostrarSeleccionado sets detalleVigente_, records seleccionado_ into mostrado_ and calls MostrarDetalle directly. Loading the grid lets pending events run. So a ClickItem or ListaRecibeFoco that arrives mid-load re-enters mostrarSeleccionado and starts a second MostrarDetalle inside the first. When the inner call returns, the outer load finishes on top of it. mostrado_ also ends up reflecting the inner selection, while the grid may show the outer one.

I will guard the function with a mostrando_ flag. A re-entrant call only sets otraVez_ and returns. The outer call loops: it clears otraVez_, records mostrado_ and displays, then repeats while otraVez_ is set and mostrado_ differs from seleccionado_. Several moves during one load then collapse into a single follow-up display of the latest selection. A move that returns to the item being shown causes no extra display, because mostrado_ already equals seleccionado_. Deferring through a queued event would be an alternative, but the loop keeps everything synchronous and keeps existing callers' expectations.

The header needs the two new members. For the test, the fake MostrarDetalle gets a one-shot alMostrar callback, run through std::exchange so it fires once. It prefixes "dentro " when called while another display is in progress, so any nesting appears in detalles. The first case moves to 101 and then 103 during 104's load, and should yield only 104 then 103. The second case clicks 101 and then 0 again during a display of 104, and should add exactly one 104.